The command-line host can only call an add-in's worksheet functions the way a Linux build expects. That is no longer enough: the same host has to load the Windows add-ins, including the 32-bit one, and call them the way Excel does. On 32-bit Windows, Excel expects every worksheet function to be __stdcall and take its own arguments off the stack. A function built with the wrong convention would make Excel crash. The host should catch that, name the function, report how many argument bytes it removed, and stop with exit status 3 rather than keep running on a broken stack.

Today `callFunction` builds the C signature at compile time with the recursive `invoke` template. It walks the type codes 'C', 'B' and 'I', appends a text, a double or a short for each one, and stops at `kMaxHostArguments`. It then casts the address to a plain function pointer returning `LPXLOPER` and calls it. Under the default convention that is right on Linux and on 64-bit Windows. On 32-bit Windows it is wrong in two ways: the host would not call with __stdcall, and it could never tell whether the add-in's function cleaned the stack itself.

The tempting fix is to put a __stdcall attribute on the cast inside the template. That makes correct add-ins work, but it cannot notice a function built as cdecl, and noticing that is the whole point. Checking it means comparing the stack pointer before and after the call, and that is per-platform code. So I am moving the dispatch out of this file into the platform layer as `callWorksheetFunction`, which `host/platform.h` declares. It takes the same address, codes and `PassedArgument` array, so that struct probably moves there too. It returns a `WorksheetCall` holding the result, whether the convention held, the bytes removed and the bytes passed. The program-folder and default-add-in-file helpers are going into the same layer.

If the convention is broken, nothing the add-in returns afterwards can be trusted. I print the function name and both byte counts to stderr and exit immediately with `kBrokenCallingConvention`, which matches the 3 in the usage text. Separately, I am writing the bad-string token text with `assign(1, '"')`, which gives the same one-character text as before. Tests should pin down three things. A correct add-in on every build gets identical results. On Linux and x64 the convention is always reported as kept. A deliberately cdecl function in a 32-bit build under Wine produces the message and exit status 3.